Median compositing slows down badly on wide canvases with many overlapping frames. For each canvas row it currently reads every covering layer's whole footprint into one buffer before taking any medians. On a wide row with dozens of layers that buffer is far larger than the cache, so the per-pixel median pass keeps missing. The median path should keep its working set cache-sized however wide the row is. The output must stay bit-for-bit identical to the literal stitcher, with the same progress values, including shots whose rows are hundreds of columns wide.

Today `MedianRow` works in two phases. It first gives each entry of `s.Covering` an `Offset` into `s.Spans` and sizes `s.Spans` to the sum of all footprints times four channels. Then it reads each layer's full span `[X0, X1)` with `ReadSpan`. Only after that does it walk the sorted, deduplicated `s.Bounds` stretch by stretch. For each stretch it gathers the layers fully covering it into `s.Active` and runs `NetworkMedian` or `ScalarMedian` per column. The median at column x touches every active layer's pixel at x, and those pixels sit far apart in a buffer whose size grows with row width times layer count. On wide rows that buffer leaves the cache long before the medians reach it.

My plan is to cut the row into fixed tiles of `TileColumns` = 128 columns, starting at the smallest `X0` and stopping at the largest `X1`. Each tile reads only its own slice of every layer and takes the medians for that slice. `s.Spans` then needs only `Covering.size() * 128 * 4` floats, and it is reused tile after tile. With 64 layers that is 128 KiB. I believe the layer count is capped at 64 somewhere upstream, but that still needs a look before I write the figure into the comment. I could instead keep the whole-row read and only chunk the median loop, but that gains nothing, because the data has already streamed through the cache once. Reading per pixel would avoid the buffer but cost a `ReadSpan` call per layer per column. One call per layer per tile is a small overhead.

For each tile I build a separate list, `s.Tile`, of clipped `CoveringLayer` entries. Each entry has `X0` and `X1` clipped to the tile, and its `Offset` points into the tile-local buffer. Because `ActiveLayer` takes the clipped `X0` as its origin, indexing by `x - X0` still lands on the right pixel. Layers that do not reach the tile are skipped. `Tile` is filled in `Covering` order, so every column's active list has the same layers in the same order as before. That order matters if the medians are to stay bit-identical.

Inside a tile the stretch walk starts from `upper_bound(Bounds, t0)`. Each stretch ends at the next bound if that bound is below `t1`, and otherwise at `t1`. A stretch that crosses tile edges is therefore split at each of them, and all its pieces see the same full coverage. Columns with no active layer stay zero from the `s.Out.assign`, as before. Columns outside `[lo, hi)` are never visited, which is also fine. If `Covering` is empty, `lo` is `INT32_MAX` and `hi` is `INT32_MIN`, so the tile loop never runs and a zero row is written, the same as now.

The SSE2 branch used `continue` to skip the scalar loop. With the loop restructured, I turn it into an `if`/`else` whose `else` hangs just before the `#endif`. The scalar path then goes in a braced block that compiles the same with or without `TESSELLON_SSE2`. `s.Keys` and `s.Spare` keep their sizing by the covering count.

The existing random-shot test uses frames 2 to 18 columns wide, so a row never spans more than one tile and the new code goes untested. I will give `RandomShots` a wide mode with frames of 130 to 400 columns and 1 to 4 rows, so rows cross several tiles and layers get clipped at tile edges. I will also move the comparison loop into a helper that takes the shot count, the wide flag and a leak counter. Then a second test can run 60 wide shots against the literal stitcher, checking every canvas bit, every progress value and leaks.